When the server starts, the log says "TCPv4 server started" or "TCPv6 server started" for every valid listen address. That includes an all-ones address, which switches its family off. The log then claims a server that isn't listening. Only families that are actually listening should be announced.

At the moment, after the TCP listeners start without error, the startup code decides what to log by calling IsValid() on the v4 and v6 addresses. An all-ones address such as 255.255.255.255 is a valid address, but it means that family is switched off. A failed bind may also leave one family down. In both cases the "started" line is still printed. The address alone is the wrong signal. The network server already tracks a per-family listener state (m_v4State, m_v6State), so I'll ask GetListenerStates for it and log only when the state is LISTENER_STATE_RUNNING.

I'll pass nullptr for the TCP and pipe outputs I don't need. Both locals default to LISTENER_STATE_OFF, so nothing gets printed if the call doesn't fill them in. I still need to check that GetListenerStates accepts null pointers. A test should cover two cases: an all-ones v4 address with a normal v6 address logs only the v6 line, and both families running log both lines.